The nginx access-check tests and the test HTTP server tests each define their own identical helper that turns a UTC date and time into milliseconds since the epoch. One shared copy is wanted, so the two cannot drift apart and new tests can use it.

In this test file, an anonymous namespace holds a small utc(year, month, day, hour, minute, second) function. It builds a QDateTime with Qt::UTC and returns toMSecsSinceEpoch. The test HTTP server file has the same function word for word. Both files use it to set constants such as firstTime and pageTime. I am moving it into a shared test header, UtcTime.h, and including that header in both files. I am keeping the name and signature the same so call sites like utc(2024, 2, 29, 23, 59, 59) need no change.

The header should declare the function inline, or place it in a form that can sit in a header. That way two test executables, or one that links both sources, get no duplicate-symbol error. The header also needs the QDateTime includes it depends on. I still need to check that the test build finds the header's directory.

No new test is needed. The existing constants, including the leap-day one, already exercise the helper through the access-check assertions.